The simulator cannot yet play a host that acknowledges settings writes for any printer and then reports the written values back, no matter which printer the write was meant for. Such a mirroring host gives the CLI false confirmation. We need to reproduce it on both the binary config protocol and the text protocol from a single sim switch (`--mirror-writes`), so we can test whether the write and verify paths catch it.

Right now TextService::HandleDatagram always answers from the simulated printers. A search gets m_searchReplies. A write is acknowledged only when a printer matches, though with strangerOnWrite set the stranger answers every write. No behaviour echoes a write back on a later MAC search. I'm adding a mirrorWrites fault. When it is set, HandleDatagram returns early into a Mirror helper while m_mutex is held, so the printer-based answering never runs. For TXT_SET, Mirror decodes the request with DecodeTextSet and removes any earlier entry for the same MAC via SameMacText. It keeps the new one in m_mirrored and acks with the request's own MAC. For TXT_SEARCH_MAC it answers with BuildTextInfo of the remembered values if that MAC was written before. Anything else gets no answer, including a plain TXT_SEARCH, so the mirror never shows up in discovery.

Keeping state inside the service is simpler than faking extra printers. The ConfigService needs the matching fault: it goes silent on searches and echoes the decoded write with status 0. Payload decoding therefore has to happen before the target lookup. In the sim, one flag sets both fault structs. The text socket must open even when no text printers are configured. Tests should show that a second write to the same MAC replaces the first, that a search by an unwritten MAC gets silence, and that the CLI does not treat the echo as verified.